The anchor word trail quietly treats a page word as a "shadow" and skips it whenever it repeats the previous word within a couple of points. That guess lets words that do not continue the text still count toward a run. Runs should be built only from page words that actually read on in the text, with no special case for doubled type.

Right now `runLengthAt` walks the page words from `first` and stops at the first word that `continuesAt` rejects. Before that check, though, it asks `shadowOf` whether the word matches the one before it: same bytes, and `xMin` and `yMin` each within 2.0. If so, it `continue`s. The word then counts toward `length` without being matched against the text. So a run's length can include page words the text never contained. The 2.0 tolerance is a guess about how a shadow is painted, and anything that happens to fit it passes with no check at all. I'd rather the trail make no assumption about doubled type. I'm removing the special case, not tuning the tolerance or folding shadows in some other place in the trail, because every word in a run should be one the text accounts for.

Once I take out the check and the `shadowOf` helper, which nothing else should use (worth a quick grep), the run length counts only words that read on. Signatures painted with a shadow will now break their run at the second copy, which is exactly the behaviour I'm accepting. The `WordsPaintedWithAShadowReadOnOverIt` test pins the old behaviour, so it goes too. The remaining tests, such as the floated-headings and first-line cases, should pass unchanged, and I'll run them to confirm.